This test presses a slider's track and waits for the slider to page, but it builds the style geometry inline. That geometry hardcodes a horizontal orientation, and the code is tied to this one slider. Other dialog tests need the same "press the track like a person" step. It should live in the shared test helpers so every slider test drives sliders the same way.

Today the test for verticalTurnSlider fills a QStyleOptionSlider by hand. It forces Qt::Horizontal instead of reading the slider's orientation, and it asks the style for the SC_SliderHandle rect. It then presses at seven eighths of the width, level with the thumb's centre, waits with QTRY_VERIFY until the value is above 0, and releases. The wait checks against 0, not against the value the slider started at. So it would pass at once if the slider began above zero. Copying this block into every slider test would repeat both flaws.

I'll move this into the shared dialog test support header next to toggleAccessibly. One helper finds the thumb's centre, taking orientation from the slider itself. The other does the press, waits until the value rises above the value read before the press, and releases. This test then calls the helper and keeps its own checks: the value is a multiple of 18, and verticalTurn.angle matches the value converted to radians. Its QStyle includes can go, because the header now pulls in QSlider, QStyle and QStyleOptionSlider. The press still assumes the thumb starts left of the 7/8 point, as it did before.